When a window offers the telemetry history index, the check that builds the statement runs on the interface thread against the window's connection. A slow or silent server therefore freezes the window. That check should read the server off the interface thread, like the other remote reads, so the window keeps answering. Tests and workers that hold a plain database should keep working.

Today offerHistoryIndex takes a Database& and calls historyIndexStatement directly on it. A window passes the database of its TelemetryConnection, so the query on the index columns runs on the interface thread. If the server stops answering, the window waits until the read timeout. TelemetryConnection now has read(), which moves work onto a worker thread when a reader is set and runs inline otherwise. ServerAccess wraps either a connection or a bare Database. Taking a ServerAccess keeps both kinds of caller compiling without overloads, because each converts implicitly. The lambda captures nothing and touches only the Database it is given, which matches read's contract.

The header declaration needs the same signature and a forward declaration of ServerAccess. Callers may pass the connection itself instead of db(), and I still need to check them. A read given up now throws Abort, so I also need to see how callers of offerHistoryIndex handle that. A test should pin down that a plain Database still yields the same statement, and that an empty statement still returns without a message.